The frame-copy benchmarks cover the colour-keyed full-frame copy, the doubled 320 x 240 copy and the present path at every depth. Nothing measures the most common thing the player does to the screen, which is typing a message into the window one character at a time and presenting after each. The display now compares and uploads only the rows drawn since the last frame, and surfaces record which rows were written. We need a benchmark of a realistic message being typed, at every depth, so we can see what one character costs end to end and whether that work pays off.

The benchmark file registers, per depth in kDepths, keyed copies, doubled copies and the present_work cases, headless and texture_copy. Those cover whole-frame operations. Typing is the case where only a few rows change per frame, so whole-frame operations do not show what the partial-row work in surfaces and the display saves. A message of a fixed length gives a stable per-character figure. I'll use 100 characters, so the summary can take a hundredth of the total.

I want the message command's real path rather than a hand-rolled glyph loop, so I set up a headless Player. It needs a VirtualClock, a headless display, and a glyph source: TrueType when available, with the box glyph source as fallback so the benchmark still runs on machines without a font. The wiring goes through player->services. I set script.TextWait to 0 so the virtual clock adds no waits to the timing. The screen's WorkSurface is random content of the given depth. BackBuffer, PrimarySurface and MessageSaveSurface are plain 640 x 480 surfaces. Before the loop I copy work to the message save and present once, so the first iteration does not also pay for an initial upload. The text is hiragana cycling over 80 code points from U+3042. That exercises real wide glyphs rather than one cached character.

Each iteration restores the empty window from the message save, as a new message would, and then calls DrawWindowText with the whole string. I need to check that DrawWindowText draws and presents per character, since that is what makes the number meaningful. ClobberMemory keeps the compiler from discarding the writes. The restore is inside the timed region. That is deliberate, since every message starts that way, but it adds one copy per 100 characters, which is small.

The edge case is the glyph source: results with box glyphs are not comparable with TrueType ones, and that should be remembered when reading the numbers. The new includes are glyphs.h and message_text.h, and the file's header comment grows a clause about the typed message. This is a benchmark rather than a test, so correctness stays with the surface and display unit tests.